When a computed moment, shear or reaction-error estimate comes out as NaN, the envelope bounds and the largest reaction-error record simply ignore it, because every comparison against NaN is false. The run then reports clean-looking envelopes built from the finite values around it, and the bad value goes unnoticed. A NaN should instead take over the bound or the largest-error estimate it meets and stay there. This should also hold when the parts of a threaded run are merged, so that the run sees the NaN and refuses its results rather than publishing numbers that quietly leave it out.

Today mergeBound updates the upper envelope only when value > upper.value[i] and the lower envelope only when value < lower.value[i]. mergeReactionErrors keeps a new error only when it is larger than maxReactionError[m]. In mergeEnvelopes the later part's bounds replace the earlier ones under the same strict comparisons, and the reaction errors are combined with std::max. With NaN on the incoming side, every one of these comparisons is false, so the NaN is dropped. std::max(a, NaN) returns a, so it loses the NaN in the same way. Later finite values never displace an existing NaN either, but only because the comparison against it is false. The problem is getting the NaN in.

I'll make each test a disjunction: the incoming value wins if it is beyond the bound or if it is NaN. For the envelopes I'll put this in two small helpers in the anonymous namespace, beyondUpper and beyondLower. That way mergeBound and mergeEnvelopes share one rule. I'll write the reaction-error checks inline with the same form. I considered a NaN-aware max, or checking for NaN once at the end of the run. But the bound has to carry the NaN, and the truck that produced it, to wherever the run inspects results. So keeping the NaN in place is the smaller and more honest change. With std::max gone, <algorithm> is no longer needed here.

Stickiness needs care. Once a bound is NaN, a later finite value compares false against it and leaves it alone, and a later NaN just rewrites it with NaN. So the NaN persists through the rest of the run. Infinities already compare properly and need nothing new. The reaction error goes through fabs first, which keeps a NaN a NaN. Whether the run actually refuses NaN results, and whether largestReactionError and reactionErrorWarning treat a NaN as the largest value and warn on it, probably needs a look elsewhere.

Tests should cover three things. First, a NaN fed to mergeBound, followed by a large finite value such as 1e30f, leaves both bounds NaN. Second, a NaN reaction error followed by 1e30 leaves maxReactionError NaN. Third, mergeEnvelopes carries a NaN from the later part's shear bounds and maxReactionError into the combined results.